When printers and their aliases are changed together in the settings, other threads reading the published printer names can briefly see an inconsistent state: the new printer list paired with the old aliases, or the reverse. Devices asking for printers could then be offered a mixture that was never configured. Anyone reading should see either the complete old set or the complete new set.

Today the printer list and the aliases are guarded by `listLock`, but each update takes the lock on its own. `SetPrinters` swaps `printers` under the lock, and aliases are set separately. A caller applying new settings therefore makes several locked calls in a row. A reader such as `GetPublishedPrinters`, which probably maps each printer to its alias, can run between those calls. It then sees, for example, "Office", "Lab" and "Hall" with only some of the new aliases applied. Each call is consistent by itself; the gap between calls is the problem.

I could make callers take the lock around a sequence of calls, or have readers retry until two reads agree. The first exposes the lock, and the second only hides the race. Instead I'll add one `AppSettings` method that takes the printer names and the alias pairs together. It holds `listLock` once, applies every alias through the existing `SetAliasLocked`, and then moves in the names. The code that applies settings probably still needs a look so it calls this method instead of separate setters.

The test should pin down the race. A reader thread loops on `GetPublishedPrinters` and counts every result that is neither {"Front","Back"} nor {"Desk A","Desk B","Desk C"}. Meanwhile the main thread alternates the two configurations for 2000 rounds. Atomics stop the loop and hold the count, and the count must end at zero.